The packed kernels for the threshold, hole-fill and spur-removal passes run every column of a pass on one thread. When the batch tool has a worker thread free and no more files to give it, that thread stays idle while the last large scans are processed column by column. The kernels should be able to split a pass's columns across several threads and produce exactly the same mask as a single-threaded run. Each thread needs its own working buffers, and each thread's record of changed columns must be merged back before the copy-back.

Today each kernel derived from KernelOperation runs as one object on one thread. Every column's buffers come from the shared model.scratch. ThresholdKernel keeps its band of pre-classified columns in scratch.band, HoleFillKernel uses scratch.column and scratch.more, and SpurRemovalKernel uses scratch.column. m_changed records the columns changed in WorkMask, and copyBack uses it when m_changesOnly is set. A second thread running processColumn on the same object would write into the same scratch vectors and the same m_changed, so these kernels cannot be run in parallel as they stand.

The engine interface is gaining a way for an operation to hand out a copy of itself for another thread. That copy works in a Scratch taken from model.bandScratch and keeps its own changes, which joinWorker takes back afterward. These three kernels fit the conditions. Each column reads Mask, or the picture's cells of that column, and writes only its own cells of WorkMask and the picture. My plan is a small helper template in KernelOperation that copy-constructs the concrete kernel, points it at the given scratch and clears its m_changed. Each kernel's bandWorker then returns that copy. Every scratch access goes through a scratch(model) accessor that returns the worker's own buffers when it has them and model.scratch otherwise. For this, bandTile has to change from static to a const member function. joinWorker appends the worker's m_changed onto the main object's. I am changing the comment on m_changed so it no longer says "in order", because after a join the columns are not sorted. copyBack with changes only should not depend on that order, but I want to check this.

I prefer copying the kernel over putting locks or per-thread arrays inside a single object. A copy carries the thresholds and flags as they were set up, and the column code stays the same apart from where its buffers come from. An operation that does not override bandWorker still returns null and runs serially, so nothing changes for passes that are not ready for threads.

The threshold kernel needs more care. When it reaches a column outside its current band, it classifies ahead up to kBandColumns columns, stopping at the picture width. A worker given a band of columns would then classify into columns that belong to another thread. That is wasted work, and it also crosses the band it was given. startBand(first, last) lets the kernel remember m_classifyLast and reset m_bandFirst and m_bandLast, so that a band left over from an earlier run is not reused. classifyBand's right edge then becomes the minimum of the three limits. passStart sets m_classifyLast to the numeric maximum, so the serial path behaves exactly as it does now. Because the worker copies are made from the main object after passStart, they inherit its cleared state.

The other kernels need no startBand override because they do no work ahead. HoleFillKernel still zero-pads its own buffers, with one extra word at each end, for every column. The header needs limits and memory.

A test should check that the chain of threshold, hole fill and spur removal on two threads gives a Mask identical to the one-thread result on a realistic scan. The benchmark's chainOn comparison does this. The test should also cover a band boundary that falls inside a classify-ahead window, and a picture narrower than one band.